The configurator API keeps a set of thread entry points that do nothing but idle on a flag. These are the timer, inner/data heart, handle, outer/inner handle and search threads. They add noise and suggest threads that do no real work. Remove these unused idle threads so only meaningful worker threads remain.

Right now ThreadTimer, ThreadTimerInnerHeart, ThreadTimerDataHeart, ThreadHandle, ThreadHandleOuter and ThreadHandleInner all just return IdleWhile(m_tid_flag_timer). ThreadSearch returns IdleWhile(m_tid_flag_search). None of them does any work beyond spinning until its flag changes. ThreadCheckAndConfig also idles, on m_tid_flag_check, but I'm keeping it. I'm deleting the seven stubs outright instead of folding them into one generic idle thread. A merged thread would still be a thread with no purpose, and IdleWhile already covers any caller that truly needs to wait.

Removing the definitions means other code has to change with them. The declarations in the class header have to go. Any place that starts these threads, and any joins, must be dropped. m_tid_flag_timer and m_tid_flag_search are probably left unused afterwards, so I need to check them and remove them if nothing else reads them. A test should confirm the project builds and links with no dangling references. It should also check that startup and shutdown still work, with ThreadCheckAndConfig still exiting when its flag is cleared.